The generate dialog, like much of the editor, still uses an older naming style: classes carry a leading "T" (the dialog, the frame store, the generator parameter types) and some widget members use short type prefixes such as "ed" and "Lab", while neighbouring members like KindBox and Buttons already read noun-first. The mix makes the code harder to read and search. I want the dialog, the types it uses and its widget members renamed to one consistent, prefix-free style, with object names to match, and no change in behaviour.

Today the header declares TGenerateDialog, which takes LED and frame counts plus the first and last marked frames as vectors of TFrameStore::Cell. It returns Generate::TParamValues from Values() and FieldTexts(), reads fields through Generate::TParamInfo, and keeps a TFrameStore result. Its public widgets are KindBox, edFrames, LabSummary, LabProblem and Buttons. The naming is split: some types have the T prefix and some members have type-first prefixes, while KindBox and Buttons already follow the noun-then-kind form. Nothing is broken. The need is consistency, and the same pass touches the frame store, the editor window (TFileForm becomes EditorWindow, its Grid becomes CellGrid), the strip view, the import dialog and the test hosts.

I am doing this as a plain rename across the project, not by adding aliases that keep the old names compiling. Aliases would leave two names for every type, which is the inconsistency I want gone. So the class becomes GenerateDialog, the types lose their T, and the members become FramesSpin, SummaryLabel and ProblemLabel, matching KindBox. Signatures, defaults, the m_result{0, 1} initializer and the private members keep their meaning. The only change is the spelling of names.

The risky part is the object names, because anything that looks widgets up by string depends on them. The spin box's object name goes from "edFrames" to "FramesSpin" and the problem label's from "LabProblem" to "ProblemLabel", so each stays equal to its member name. The dialog's own object name changes from "GenerateDialog" to "Generator". Any findChild lookup, style sheet or stored window state keyed on the old strings has to move too, and I need to search the project for them, settings code included. The choices string stored in settings is built from field names ("kind=chase;...;dither=none"), not widget object names, so it probably needs no change, but I will confirm that. The connections in the constructor that name member functions, such as Recompute and FieldsChanged, must use the new class name.

For tests, the existing editor and dialog tests should compile against the new names and keep passing unchanged in substance. That shows the rename is behaviour-neutral. Any test that finds the frames spin box or the problem label by object name should use the new strings, which pins down that the object names match the members.